The usage-error checks for `zfield` are split between two tests. The picture test accepts any non-zero exit for a bad `--size 10` on `run` or a bad `--icon-size 55` on `listing`. It also checks `print` with an empty `-o` or a stray `--project` for status 2, but never checks the error message. A usage mistake should always exit with 2 and say what is wrong. These cases should be held to that rule in the one place that already enforces it for the other bad invocations.

The picture test `RunsListingsAndPagesAreWrittenOrTheFileLeftAsItWas` checks four malformed command lines while exercising pictures. Two of them only assert `EXPECT_NE(..., 0)`, so a crash or an ordinary failure status would also pass. The two `print` cases do expect 2, but nothing checks that stderr carries a message. Meanwhile `ExitStatusesSayWhetherTheCommandDidWhatWasAsked` already loops over a list of usage strings and requires status 2 and a non-empty `err` for each. These four invocations belong in that list: `run --keys 'FD 1' -o a.png --size 10`, `listing p.gop -o l.png --icon-size 55`, `print p.gop -o ''` and `print p.gop -o out.pdf --project p.gop`. I could instead tighten the assertions where they are, but that duplicates the stricter table and keeps mixing output checks with argument checks.

The table uses relative names like `p.gop` rather than the picture test's temp-directory paths. That should be fine if argument validation fails before any file is touched, which is probably how the parser behaves but needs a look. Once the two `print` usage cases leave the picture test, its "earlier" file-content check covers only the two failures that return 1: the missing program and the missing folder. What the table pins down is exit status 2 plus a non-empty message for each of the four command lines.